Alarm history entries do not say which driver raised them or on which serial line. Once a user switches drivers or reopens the port, the history cannot be traced back to a specific device. Each recorded alarm, including in the exported log, should carry the driver and the line it came from.

Today MainWindow::buildViews constructs DriverWatchViews and discards the pointer. The alarm watch inside it only hears PortSession::driverChanged, so it knows that the driver changed, not which one is now selected. It also knows nothing about the bus driver record for that address. To tag alarms I need an object that follows the session's current driver and passes it to the watch. So I keep the DriverWatchViews pointer and give a DriverFollower the session, the refresh controller, the data refresh button, the store, the bus view and alarmWatch(). BusView gains knownDriver(address) for this. PortSession has to emit driverChanged after the store and scheduler hold the new address, or the follower would read the old slave address. The line name goes into the watch from portStateShown inside DriverWatchViews.

Edge cases: the port is closed, which leaves the line empty, and the address has no known bus driver. The alarm test should check that the exported history has driver and line columns after the cleared time.